When a serial port cannot be opened, the user sees no clear, translated explanation. Each case needs its own message in the chosen language: the port does not exist, it is busy (naming the holding program when known), it is not a serial port, or it failed for some other reason.

The kFrames array in the "core" context lists the English sentences that the translation tools pick up through QT_TRANSLATE_NOOP, and Translated looks up an English string at run time. Today it covers download and upload failures but has no wording for serial-port failures. Anything the port-opening code builds for those failures therefore never reaches translators and stays in English. I am adding five frames with %1 for the port name and %2 for the holding program or the underlying error. This fits how the existing "%1" failure frames are handled. The busy case gets two variants: one names the program when it can be found, and the other gives typical examples when it cannot. Splitting the sentence into pieces instead would break word order in other languages.

The code that opens the port probably still needs a look. It has to pick the matching frame, translate it, and only then fill in the arguments, so that each lookup matches the template exactly. The German catalogue also needs the new entries. The translation test should pin down a fully formatted message, with /dev/ttyUSB0 filled in, coming out in German.